The text window clears the zero padding after its filled region several times per refill: in the constructor, after compacting, and at the end of every read. This is redundant work on a hot path and hides where the padding guarantee actually comes from. The padding should be cleared once per read while staying zero wherever scanning relies on it.

At the moment the padding after `filled_` is zeroed in three places. The constructor clears it and then immediately calls `advance`. `advance` clears it after the `memmove` compaction, before any read. `read_more` clears it again after each `gcount`. Inside the `advance` loop the first `read_more` call therefore makes the clear that the compaction step already did redundant. I will keep a single clear in the loop, right after `read_more` returns and before `base` is re-read from `storage_`. That is where `filled_` reaches its final position for that pass, and it is also after any reallocation that reading may cause. Putting the clear there instead of inside `read_more` keeps that function a plain reader.

I still need to check whether anything calls `read_more` outside `advance`. Such a caller would lose its padding clear. An empty read (got equal to zero) still reaches the clear because it runs on every iteration. A test should check that the bytes past `filled_` are zero after construction, after a refill that grows storage, and at end of stream with no trailing separator.